The workspace lock sits directly in the temp folder as an ordinary file, next to the thumbnails and series copies the program deletes by name pattern. Emptying the temp folder only leaves it alone because the deletion routine checks each name against the lock's name. That coupling is fragile: any new cleanup of the temp folder has to remember the exception, or it deletes a running program's lock. The lock should live apart from those files, so that deleting the temp folder's files can never touch it. Shared installations must keep working, since there only the temp folder is writable.

Today `WorkspaceFiles::WorkspaceLock` returns the temp folder plus `Korvelle.lock`. `TMainForm::DeleteFiles` lists files in a folder, filtered by `QDir::Files | QDir::Hidden`, and removes every match except a name that `IsWorkspaceLock` recognises. So the protection is a name comparison inside one loop, not something that follows from where the lock is. I want the lock in a subfolder of its own in the temp folder, `Sperre/Korvelle.lock`. Because `DeleteFiles` filters on files only, a directory never matches, and the lock is out of reach without any special case. That lets me drop `IsWorkspaceLock` and `kLockName` entirely and simplify the loop. The temp folder stays the base, so the shared-installation rule, where the temp folder is writable and the program folder is not, still holds.

`FormCreate` already makes the temp folder before locking, but the subfolder does not exist yet. So `LockWorkspace` has to create the lock's parent with `mkpath` before building the `QLockFile`. I ignore mkpath's result. If it fails, `tryLock` probably fails too and lands in the existing handling of an unusable lock, but that path still needs a look. The header comment and the comment in `FormCreate` need rewording to say the lock lies within the temp folder, in a folder of its own.

For the tests, the path table in the `WorkspaceFiles` tests gets the new path. The lock tests that check for a crashed program's leftover lock, and for the lock in a shared installation, must look under the subfolder. The test where a stale lock cannot be removed must make the subfolder read-only rather than the temp folder itself. Removing the lock file is governed by its own directory, so only then does that test still exercise the stuck case.